The GIF sources are not formatted the way our formatter configuration now wants. Short switch cases, empty constructor bodies, short lambdas and short constructors with initializer lists still span several lines. Some long calls wrap their arguments in ways the current settings no longer produce. Because of this, running the formatter over the subimage and image code gives large, noisy diffs, and unrelated edits pick up whitespace churn. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all. Later changes should then show only real edits.

Today the file has the older layout. In stopText, each LzwStop case puts its return of the matching GIFText string on its own line. The fallthrough group of Filled, DataEnded and EndCode ends in a break on a separate line. The TGIFSubImage constructor has an empty body split over two braces. The OnWarn lambda in SaveToStream spreads a one-call body over three lines. The warning lambda in readImageData breaks inside the conditional expression and aligns the second branch under the first. The current formatter settings probably allow short case labels, empty blocks and short lambdas on a single line. They also probably prefer breaking after the opening parenthesis when a call does not fit. So the fix is to apply the formatter's result, not to hand-tune individual spots.

Every edit is whitespace only. The switch keeps every case, including the fallthrough group that ends in break. stopText still returns an empty view for the non-error stops. The ternary that picks PrematureEnd or BitBufferUnderrun keeps the same condition and order. The lambda captures stay the same too: frame by reference, image by value. The one thing I check closely is that joining the case lines does not merge any fallthrough by mistake. Filled and DataEnded must stay empty labels that fall into EndCode's break.

The same pass has to cover the companion image source. There the constructor initializer list joins onto one line, the two checkScreenSize calls re-wrap, and the DepthDuringSave helper constructor collapses. Otherwise the tree stays only half formatted. No new tests are needed because nothing changes in meaning. The existing GIF load/save and warning tests should pass unchanged. A formatter check in CI, run with the dry-run and error flags, would catch future drift.